The helper that lists the fixture tree's names minus a few exceptions is private to one libarchive test file. Other tests that check listings against the same tree need it, and need the tree's unicode-named entry too. Both should be shared with every test that uses the tree.

The shared header already rebuilds the tree that the fixture script packs, and it offers Tree() and FindNode. AllBut, though, sits in an anonymous namespace in the reader test, where it filters Tree() with std::find over the initializer list. Any other test that wants "every entry except these" has to copy it. Tests that name the unicode entry would likewise repeat its UTF-8 escape string. So I move AllBut into vur::test as an inline function and add kUnicodeName beside it as an inline constant, so the header can be included from several translation units. I write the filter as a plain loop that compares each name with each excluded pointer.

Because the header must compile on its own, it now includes <algorithm> and <initializer_list> itself. The reader test drops its local copy and brings AllBut in with a using declaration, like Tree and FindNode, so its fixtures should still list exactly the same names. A name given to AllBut that is not in the tree is simply ignored. The existing fixture tests already pin down the behaviour. Probably the new zstd skippable-frame and empty-tar cases will reuse these helpers too.